In the test that closes the window during the first frame's pause, the pause ends as soon as the close is requested. A busy window thread can take many frames to close. Meanwhile the game can play on, lose and return to the scripted menu, which then closes the window a second time. The pause should last until the window is actually gone, so the test stays deterministic.

CloseInFirstFrame runs once, guarded by gDifficultyInPlay still being 99. It records Difficulty, calls TestSupport::PushUserClose, and returns at once. Pushing the close only queues a request. The window thread may be busy and take many frames to act on it, and during that time the game keeps stepping. If it loses in that gap it goes back to the scripted menu, and the scripted menu closes the window again. The test then sees a second close it never planned for.

The fix is to keep the pause going until the window really disappears. I'll call WachtZolangOpen right after pushing the close. Its name is unclear, but it probably waits while the window stays open, and it takes a timeout in milliseconds. I'll give it a full day, 24 * 3600 * 1000, so in practice only the close can end the pause. A shorter timeout would bring the race back on a slow machine. I still need to check that WachtZolangOpen returns promptly once the window is gone and doesn't need the game loop to advance. A test should confirm that the window closes exactly once and that gDifficultyInPlay keeps the first frame's difficulty.